The list of life-cycle stage captions ("Whole Life Cycle", "As Built", and so on) is duplicated in the result form and the charts form. The copies can drift apart. Both forms' stage combo boxes should take their captions from a single shared definition, so the stage names always match.

Today frmResult::Form_Load fills cboStage from a file-local kStages array. frmCharts keeps its own identical kStages, which it copies into StageName before filling each of its stage combos. Two hand-kept copies of the same five captions will eventually disagree. If one is edited, a stage index picked on one form could show a different label on the other. I am dropping both locals and reading from one shared list, ModCal::kStageName. The charts form now includes a category captions header for it, and this file probably needs the same include. I'm not building a bigger captions abstraction. kPortions and kClasses stay local here because nothing else duplicates them.

The main edge case is size. frmCharts indexes ModCal::kStageName[s] up to StageName.size(), so the shared array must have at least that many entries. I still need to check its declared length. A test should check that both forms fill their stage combos with the same captions, in the same order.